Several source and test files don't match the project's formatting rules. Some lines run past the column limit, for example long `EXPECT_EQ` lines with streamed messages and one-line function bodies. Some include blocks are out of alphabetical order. The list of expected library exports is laid out as a hand-aligned table. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which puts noise into unrelated changes. I want every file in the formatter's canonical layout, with no change to behaviour, test expectations or messages, so that a formatting pass leaves the tree untouched.

Today the code works, but its layout differs from what the formatter produces. Several assertions put the streamed message on the same line as the check, which pushes them past the column limit. Examples are the `app.wait(20000)` check in the exports test file, the `USBCaptureFrameEx` ring-buffer check, and the `eventually` waits in the process tests. `RegisterApp` is written as a one-line body while its neighbour `RegisterPNPFunction` already uses the wrapped form. A `VideoOnCallbackStart` call in the stream-and-exit helper overruns inside an `if` condition. In a few places the includes are unsorted: `<cstdio>` comes before `<cstdint>`, `counting_window.h` sits near the end of its block, and `camsim/simulator.h` follows the `platform` headers. The expected-exports set in `TheApiCallsAndTheMessageWindowCallsAndNothingElse` is a manually aligned four-column grid that the formatter does not keep.

I'll simply accept the formatter's output rather than hand-tune a layout. For the exports set, that means one name per line. The list gets longer, but it stops fighting the tool, and adding or removing an export becomes a one-line change. I could keep the grid by fencing it with formatter-off comments, but that leaves a permanent exception and invites others. A different column limit would be a project-wide policy change, which is more than this needs.

Nothing semantic may move. Every message string stays byte-for-byte identical; it only moves onto a continuation line after the `<<`. The exports set keeps exactly the same names, so the comparison against `definedDynamicSymbols` is unaffected. `RegisterApp` keeps its `guarded(0, ...)` body. The one real risk is the include reordering. `counting_window.h` moving ahead of `device_state.h` and the others, and `camsim/simulator.h` moving ahead of the platform IPC headers, only works if those headers are self-contained. If one of them quietly relied on something included earlier, it would now fail to compile. I still need to confirm they build in their new position.

Because this is purely layout, no new test is needed. What should pin it down is that the project still builds, the existing suites pass unchanged, and a formatter run over the whole tree afterwards produces no edits. That last check is the real deliverable. Other files beyond the ones I'm touching probably have the same issues, so I'll run the formatter over everything rather than fix files piecemeal.